The agent serves many clients on one head-end line, but nobody can see what actually goes over that line. The CLI can write a trace for its own command, and only for that command. What is wanted is a way for a client of the agent to watch the line: first get the frames seen lately, then, if it asks, receive every new frame as it happens. That must include frames from other clients' commands, from a command that keeps its own trace, and from the console on a lent line. This matters because problems with the modules can then be diagnosed while the agent keeps running.

Right now the AgentServer hands out the line (line.v1), pages and the console, and it broadcasts event.v1 from the HeadendMonitor. Nothing records the raw traffic on the port. The only tap is the one CliSession installs for --trace. It sets the port's tap and, in its destructor, resets it with setTap({}). That wipes out any tap that was there before, so an agent-wide listener would go silent after the first traced command.

I'll add a LineHistory owned by the server. It is built on monitor.port(), a new HeadendMonitor accessor that returns the link's SerialPort. The port object stays the same while the line opens and closes, so the history can be attached once, in the constructor, and never re-attached. The history keeps the recent frames and emits a frame signal for each new one. A new request, monitor.v1, answers with the kept frames, or the newest "last" of them as the comment puts it. With "follow" (default true), the client's watching flag is also set, so later frames arrive as monitor.frame.v1 notifications. I connect the frame signal per socket, with the socket as context, so the connection goes away with the socket. Each frame still checks watching and, through send, gone. I could have kept a list of watchers and looped over m_clients, like tell does. The per-socket connection is simpler and cleans itself up. The flag is OR-ed in, so a second request with follow false does not stop an existing watch. That is acceptable for now.

The other half is CliSession. It must save the tap it finds in m_tapBefore, chain to it from the trace's tap, and put it back on close instead of clearing it. Only then does the agent's history keep hearing frames during and after a traced command. The header needs the new member and the watchLine declaration, and LineHistory itself needs writing.

The test should connect a watcher before anything else and expect a non-empty kept list from the agent's first scan. Then it runs a traced `show 1/3` through the remote CLI and checks that every trace line appears in the watched frames' "trace" text. It should drop the first 12 characters of each line, because each trace has its own clock and timestamps may differ by a millisecond. Last, after the console session on the lent line, it should see a Console frame for module 1/2, direction ">", with a non-empty meaning. That proves the tap came back after the trace ended.